The linear-code limits (module width 2 to 6 dots, HRI character width 6 to 32 dots) are written as separate literal numbers in the validator, in the CLI help, and in the error messages. If one copy changes, the others silently disagree with it. Give each limit one shared definition, and have the check, the help text and the messages all follow it.

Right now runLinear rejects a moduleWidth outside 2..6 with Status::ModuleWidth. It maps hriCharWidth 0..2 through kHriCellDots, and it rejects any other value outside 6..32 with Status::HriCharWidth. The same numbers also appear as literals in the `--module` and `--hri-char` help strings and in the linearText error messages. The fit code carries its own copies too: a local kPdf417MostColumns, a kStackedWidestRow that equals the page width, and a literal range table. The cause is that these bounds have no shared definition. I'll put named constants into the limits header next to kHriCellDots and kMaxModuleDots, and have every site use them. The fit code already lines up with kPageWidthDots and kMaxModuleDots.

The comparisons stay exactly as they are. Values up to 2 still index the table, and 3..5 are still rejected. I'm only swapping names for numbers, so the accepted values don't change. A test should pin the edges: a module width of 1 and 7 is rejected while 2 and 6 pass, and an HRI char width of 5 and 33 is rejected while 6 and 32 pass. It should also check that the rendered messages still read "2 to 6" and "6 to 32".